The Ruffini division still calls the window's message service while it runs. Simplificar's failure report pops up from inside the core, and the refusal comes back as a separate text field. Because of this, each front end has to pass in a display object, the web page has to record boxes as they arrive, and the benchmark needs a silent stub. The division should instead return everything it has to report as plain results. The desktop window should still show those boxes in the same order as now, with the same focus behaviour after a refusal.

Today Form1::Ruffini_Click passes *mensagens into ruffini::Dividir. Simplificar writes its failure report straight to that service in the middle of the division, before the window has written anything. Then, after the text fields, table and quotient are filled, an optional d.mensagem is shown under ruffini::TítuloDivisão with an information icon, and focus moves according to ruffini::Foco. The core also computes d.linhas, the grid segments, even though drawing them is purely a window matter. This is why the core depends on a display interface, and the web code and benchmark each carry their own implementation of it.

The division will now return its reports in d.relatos. A refusal is always the last entry, and Divisão::Recusa() picks it out. I could show the whole list at the end, but that would move Simplificar's box after the table fill, which changes what the user sees. So I split the list. When there is a refusal, I show everything except the last entry before filling the window, and show the last entry afterwards, followed by the focus move on ruffini::Entrada::Dividendo or Divisor. When there is no refusal, I show everything up front. The grid lines move into a UI helper driven by GrauDividendo, the grade the window already tracks. Dividir now takes a seed source, and the window passes interpreter::SementesDoRelógio(). That probably serves the simplifier, which needs seeds now that it no longer gets them through the message path.

One edge case needs care. Recusa() only checks whether the last report carries the Vendrix title, so a Simplificar report with that title at the end and no refusal would be mistaken for one. That title check still needs a look. I also need the shared Mostrar helper for a span of reports, and the web and benchmark callers updated. Tests should pin down three things: a refusal is the single final report, a Simplificar failure followed by a refusal comes out in that order, and the grid segments for each grade up to nine match what d.linhas used to hold.